The receive display always shows the bytes exactly, escape sequences and UTF-8 pairs included, as bracketed hex like [1B][32m or [C2][B0]. Users reading colourful or accented device output want to switch on terminal colours and UTF-8 decoding from the display's own context menu. They also want to open a dialog there to define highlight rules that mark matching text. Both choices should be remembered between runs, and text already received should be reshown when a choice changes.

Today addWindowItems builds the display's context menu with the time-column choices, each one calling display.setTimeColumn, and nothing more. The buffer behind the view now keeps ShowChoices, with a colours flag and a utf8 flag, through showChoices and setShowChoices. It also keeps a list of highlight rules through highlightRules and setHighlightRules. The menu only needs to reach these. I add two checkable actions, "Colori del te&rminale" and "UTF-&8", with labels in the menu's Italian. Each toggled handler reads the buffer's current choices afresh rather than the snapshot taken when the menu was built, flips its own field and writes the choices back. That way, toggling one never undoes the other. A small generic lambda taking a field setter keeps the two entries from being copied out. Connecting to the buffer rather than the menu means the slot dies with the buffer.

The "Evidenziazioni…" entry opens a HighlightDialog seeded with the current rules and parented to display.window(). It is modeless and deletes itself on close, and its rulesAccepted signal hands the list back to setHighlightRules. The buffer owns rendering, so it should repaint old lines itself. Saving to the choices file happens in the form through rememberChoice and rememberShowChoices; how that gets triggered probably still needs a look. A test should trigger both actions by their exact labels, check that the shown line decodes, that green pixels appear, and that "terminal-colours" and "utf-8" are written as "on".